The tray icon's right-click menu cannot be translated. Every entry is a fixed English string, including Check e-mail for spam, Launch e-mail program, Main screen, Settings with its Spam, General and View log file items, Statistics, the two automatic-check modes, Help/Info with Help and About, and Exit. The rest of the interface is being made translatable, so a user running in another language still gets an English tray menu. The menu text should go through the translation system like the other windows. The tray icon should also be able to show a balloon notification with a title and text, marked as either informational or a warning.

Today the TTrayIcon constructor builds the menu with QStringLiteral captions. These are compile-time English literals, so no translation catalogue ever sees them. The icon can already set its tooltip through SetHint, but it has no way to tell the user something in passing, such as a warning after a failed check. The main window and the general settings dialog are moving their captions to tr() in the same effort. If the tray stays in literals it becomes the one English island in an otherwise localized UI.

TTrayIcon is a QObject, so tr() is available directly. Its strings then land under the TTrayIcon context, which lupdate can extract without extra markers. In the other forms, some strings sat in namespace-scope constants that are built before any translator is installed. There they become functions that call tr() when used, or they are marked with QT_TRANSLATE_NOOP. The tray's strings are all created in the constructor, so a plain tr() call is enough. That holds as long as the translator is loaded before the tray is built, which I still need to check in the application start-up. Retranslating on a language change at runtime would need a changeEvent-style refresh. I won't do that here. The menu is built once, the same as the other forms. The default hint "Tarnwick" in the initializer is a product name, so it stays untranslated.

For notifications I'll add ShowMessage(title, text, trouble). It maps trouble to QSystemTrayIcon::Warning and otherwise to Information, then calls showMessage. Some platforms draw nothing, or misbehave, when showMessage is called on an icon that isn't shown. So I guard on m_icon->isVisible() and quietly drop the message if the icon is hidden. Callers then don't have to track whether the tray is up. The header needs the new declaration. Callers that want to report check results will probably use it, and the title and text they pass should already be translated.

A test should confirm that the menu actions still exist with the expected English captions when no translator is installed, so tr() adds no visible change by default. It should also check that loading a translator with a TTrayIcon-context entry changes a caption. For ShowMessage, a test should check that nothing happens while the icon is hidden. Whether the Warning or Information icon gets picked can only be checked by inspection, because QSystemTrayIcon gives no readback of a shown message.